The main operator window has no way to enter a hand print: the design code, name, volume, number and time for a batch ticket. The screen model already carries this entry state, and the plant keeps track of which slot has the focus, but the window never draws it. Operators need to see that entry row with its headings beside the batch summary. They need to click its cells to edit them, and to see which cell is active and what is being typed. Without this, hand printing cannot be done from the new window.

The middle band of MainWindow today holds the batch summary grid and the alarm line. refresh() updates the lamps, the link status, the IO monitor and the message dialog, but nothing reads the print entry. MainWindowSources has no pointer to the print entry's view and no pointer to FocusSlot, so the window cannot show the entry or tell whether it has the focus. I add both as pointers to the sources struct. OperatorWindows fills them from models.main->printEntry().view() and models.plant->FocusSlot, with nullptr when the model is missing. The five cell clicks are wired through actions named "printCell0".."printCell4". These call clickCell(col) on the screen model's print entry.

In the window, I reuse GridWidget rather than building a custom widget. There is a row of five heading labels ("코드", "규   격", "㎥", "번호", "시간") starting at x 14600, with column widths 810, 1500, 660, 660 and 660. Under them sits a one-row grid 4290 twips wide, which is the sum of those widths, so the headings and cells line up. cellClicked on the grid looks up the matching action by column and runs it only if the action exists. That way a build without a main model just ignores the clicks.

refreshPrintEntry hides the grid when there is no source. If the hand print were actually available but not yet wired, hiding it would mask that, so I keep the guard simple. The cursor highlight is shown only while FocusSlot is 10 (the grid) or 11 (its entry box). Otherwise I pass -1 for both row and column, so no cell looks selected. The entry box is placed over cellRect(0, cursorCol) and shown or hidden from boxVisible. A test should pin down a few things: a click on column N reaches clickCell(N); the highlight appears only for focus slots 10 and 11; and the entry box follows the cursor column.